The `dump` and `objects` commands show the same object GUID in two unrelated forms: `dump` prints it as raw hex, while `objects` prints it as a signed decimal. Users who compare the two outputs can't easily match them. Both should print a GUID the same way, showing hex and decimal side by side.

Right now `DescribeDefinition` fills `guid` and `templateGuid` with `Hex(...)`. The `objects` command prints the dialog text that `CollectObjectIds` builds, and that text carries the GUID as a signed 32-bit decimal. So the same value looks different depending on the command. I'll add one shared formatter, `GuidText`, in the user-text helpers. It produces "0x%08X (%d)", giving zero-padded uppercase hex followed by the signed decimal. Both fields here switch to it, and this file needs the `user_text.h` include. I'm not changing the dialog text itself, since the app shows it. Instead `ObjectIds` keeps the raw `guid` alongside the text, and the `objects` terminal output replaces the value after "guid : " with `GuidText`. Only masters have that line, so a non-master's text falls through untouched.

This changes the JSON: `guid` becomes a string that includes the decimal part. Anything that parses the old `Hex` form probably needs a check. Tests should cover a GUID with the high bit set, which shows a negative decimal, and a small GUID, to confirm the padding. They should also confirm that `dump` and `objects` print the same text for the same object.